The parameter dispatcher reaches page controls through free global lookups (finding a page control by id, reading its value, showing a value). So it can only see whatever pages happen to be registered globally. Tests cannot give it their own pages. The dispatcher should work against an explicitly supplied set of pages, so that each caller and test decides which pages it sees.

Today CParameterDispatcher::Classify is static and, for a Clicked notification with a sender, finds the button's kind through FindPageControl(controlId). CheckBoxClicked reads through ReadControlValue, RadioClicked finds the clicked button with FindPageControl, and StoreAndSend restores the shadow with ShowValue. All of these are global lookups. I want the dispatcher to hold a reference to a PageBinding passed in the constructor, next to the table and sender, and to route those four calls through pages_. Classify then has to become a const member instead of static, because it now needs pages_. ParameterHandlers is moving the same way, taking the binding in its constructor, so the two stay consistent. I make it a reference rather than a pointer with a global fallback, so a dispatcher can never be built without pages.

Callers must change. The Classification test now builds a dispatcher with a local table, sender and binding, and adds its page first. The DispatchTest cases pass binding_ and call AddPage on each page they create. Otherwise Control() would return nothing and a click would classify as something other than a button event. The tests should pin that check-box, push-button and radio clicks are classified from the bound page's control. They should also pin that a menu command with no sender still gives None. The application's construction of the dispatcher also needs a look, so it passes the real binding.